Saved markups that cannot be placed on a page are dropped without any sign. This happens, for example, when a page is damaged. The user sees fewer annotations than were saved and never learns why. The reader should report how many markups could not be shown. It should still keep them in the list and in the file, so nothing is lost.

Right now installMarkups returns void. For each visited page it hides or shows the originals and calls engine::createAnnotation for each drawn markup. It pushes only valid handles into installed[page] and erases the page entry if nothing was installed. When a handle comes back invalid, nothing records it, so the caller in synchronizeAnnotations cannot tell a clean install from one that quietly skipped markups. I want the function to return a count of failed creations. I'll keep a local counter that I bump in the branch where the handle is not valid, and return it at the end. The markups vector and the page handling stay as they are.

A count is enough for the message the caller wants to build. It also fits how the function already works: pageChanged still fires for every visited page, and failures do not stop the loop. The header comment and declaration need the new return type. synchronizeAnnotations should set an error when the count is above zero. It should clear that error only when the error on display is its own, so it does not wipe save or load errors. A test should use a page where creation fails and check that the count returned is exact and that the markups stay in the list.